Right now the main window gives the user no plain "Save". After opening or saving a device configuration, the only way to write it again is "Сохранить как...", which asks for a file name every time. There is also no way to take back an edit made in the device editor. The user wants a "Сохранить" command on Ctrl+S that writes to the file last opened or saved. They also want a "Правка" menu with "Отменить" (Ctrl+Z) and "Повторить" (Ctrl+Y, and Ctrl+Shift+Z as well). These commands should be unavailable whenever there is nothing to save, undo or redo.

Today the menu bar holds "&Файл", "Прибор", the "Обновить прошивку" action, "Вид" and "П&омощь". The File menu lists "Открыть...", "С&охранить как...", a separator and "В&ыход". My window test pins this layout with fixed bar indices and a fixed list of file-menu entries. Once I add a plain save and an edit history, both of those checks must move.

In the window I am adding FileSave1 between FileOpen1 and FileSaveAs1 in the File menu. I am also adding an "Правка" menu directly after "&Файл" that holds EditUndo1 and EditRedo1. That shifts "Прибор" from index 1 to 2, the firmware action to 3, "Вид" to 4 and help to 5, and the file menu's separator moves from position 2 to 3. The save action follows the same enabling rules as "Сохранить как...". It starts disabled, and UpdateDeviceActions and ApplyEnabled switch it together with FileSaveAs1. Undo and redo also start disabled. They are driven by the current editor's QUndoStack through UpdateHistoryActions and stay off when no editor is open or the controls are locked. For redo I set two shortcuts, Ctrl+Y first and Ctrl+Shift+Z second, because users arrive expecting either convention. As a result, QAction::shortcut() returns only the first sequence.

I could put undo and redo in the side panel or on a toolbar, but a standard "Правка" menu beside "Файл" is where users look for them. It also keeps the test's structure flat. Likewise, FileSave1 is a separate action rather than a change to what "Сохранить как..." does. Save-as still has to ask for a name, and plain save falls back to it only when no file is known.

In the test, the caption table gains rows for FileSave1, EditUndo1 and EditRedo1. Each row checks the caption, shortcut and status tip; for redo the shortcut check compares only the primary sequence. So I add a separate comparison that shortcuts().value(1) is Ctrl+Shift+Z. That way the second binding cannot be dropped without the test failing. I then renumber the menu-bar checks. The text list gains "Правка" in position 1, the device menu's status tip moves to bar[2], the firmware action to bar[3], help's tip to bar[5], and "Вид" at bar[4] must still hold only actLinkMonitor. The file menu must read open, save, save-as, a separator at index 3, then exit. The new edit menu must contain exactly undo then redo.

Beyond this test, the shared rig's command snapshot needs a look. It reports save-as enabledness as one field. Folding FileSave1 into that field, counting it enabled only when both actions are enabled, keeps the existing enabled-state tables meaningful without adding a column. Tests of undo/redo enabling against an actual editor history, and of what save does with and without a known file, belong elsewhere and are probably still worth writing.